Running a large parse or lowering in two parts at present splits the work in fixed proportions, near half each, with the helper's extra work pushing the split. It never learns how the two threads actually perform. When one side runs on a slower or busier processor, or the helper gets queued behind its caller on the caller's own processor, the two sides finish at different times and the parallel speedup is lost. The work should be divided so both sides tend to end together, with each share kept within sane bounds. The helper should also truly run beside its caller.

Today the two-part parse picks its middle as start plus rest plus the capped helper bytes, halved, and hands both halves to run_in_parallel. Nothing records how long each side took or where it ran. A bad split therefore stays bad on every later parse. There is a subtler issue as well: a helper that last ran on the caller's processor can be scheduled there again and wait behind the caller, so the job runs serially. That shows up as "the helper is slow", and if I taught a balance from such runs the numbers would be wrong.

I want a per-kind DivisionBalance that parse and lowering each own, leaked on purpose so it survives static destruction. caller_share(balance) gives the next split, and run_divided times both sides with SideTimer and reports through record_division. Runs where a side migrated, or where both sides ran on one processor, should teach nothing, because they say nothing about the relative speed of two processors. The share has to stay between kMinShare and kMaxShare so that one odd run cannot starve a side. The helper is kept off the caller's processor while it runs a job, and let_helper_run_anywhere lifts that for a caller about to sleep. Callers in parse and lowering then compute their actual share from bytes, including the helper-first bytes, and lowering needs cut offsets to report its share.

In this test file I pin down two things. On Linux, with at least two allowed CPUs, I pin a caller thread to one processor, alternating between the first two across rounds, and check that current_processor() inside the helper's side differs from the pinned one. For run_divided, over repeated rounds with a deliberately slow second side, the share must stay within bounds and both sides must still run.